Labels are slow to update during a run. Each new caption is laid out right away even while the window is holding its repaints, and that costs time on every refresh. Label text should cost nothing until the window next shows a picture. Once the run ends, the window must still show each label's latest text.

Right now TLabel::SetCaption skips unchanged texts, but any new text goes straight through setText, the QStaticText prepare and resize(sizeHint()). Laying out a text costs tens of microseconds. While TForm::HoldRepaints has turned updates off, nobody can see that work. I'll have SetCaption only store the caption and mark it pending when updatesEnabled() is false, and do the layout in a private ShowCaption. TForm::ReleaseRepaints is already where the charts get their pictures redrawn before repaints resume, so it is the natural place to flush labels too. It will walk findChildren<QLabel*>, dynamic_cast each one to TLabel, and call ShowPendingCaption. Labels that are not pending do nothing.

Some things to watch. The early return in SetCaption compares against caption_, and caption_ is now updated even while the caption is pending. So a repeated text still returns early, and the pending flag stays set. If the text is reset while updates are enabled, captionPending_ gets cleared. The header comment for ReleaseRepaints needs updating as well. The test should check that after a run, Label2->text() equals Caption(), meaning the kept text actually reached the widget.